Some tests read the captured log text straight out of the fixture's stream. At least one of them does so while a watcher's background look can still be running, and that look may still write to the log. Tests should get a consistent snapshot of the log, taken in one place, so they stay reliable while other threads are logging.

Two tests in this fixture read the log as `log_.str()`. One checks that a failed Start names the path. The other checks that stopping `remote` logs that a look is still waiting on a server that does not answer, and that the look's thread ends once the look returns. That message shows the look's thread outlives Stop. If that thread, or any watcher thread, writes to `log_` while the test calls `str()` on it, I have two threads on one stream with nothing ordering them, which is probably a data race. Reading the member directly also ties every test to how the log happens to be captured.

I'll give the fixture one accessor, `Logged()`, that returns a copy of the log text. It should take the same lock the capturing sink takes when it appends. That sink is probably set up in the fixture or in a logging helper in another file, and it needs a look to make sure every write goes through that lock. Locking at each call site instead would scatter the rule and be easy to miss in the next test, so the accessor is where it belongs. Both tests switch to it and keep their expected strings as they are. The path substitution in the first test works on the returned copy. A run under a thread sanitizer, with the `remote` look still pending, should show no race on the log stream, and the `HasSubstr` checks should still pass.